The AVX2 eight-lane bilinear path for 8-bit textures is slower than it should be in the downsample and rotate spans. For every sample and every tap, the fetch works out a texel address from the clamped row and column. The row times bytesPerRow multiply is done in scalar code, and the same work is repeated in prefetch. I want that address work moved into the vector step that builds the taps, with results that stay bit-identical to the scalar path. Textures too large for the faster form must fall back cleanly instead of giving wrong reads.

Today taps8x8 stores four arrays of clamped coordinates in Taps8x8: x0, x1, y0 and y1. Both prefetch8x8 and fetch8x8 then rebuild each texel pointer per lane as data plus size_t(y) times bytesPerRow plus size_t(x) times 4. In fetch8x8 the `at` lambda does this for four taps per sample, two samples per iteration. That is eight scalar multiplies and adds per loop in the hottest part of the span. The coordinates already sit in a __m256i when taps8x8 clamps them, so the address arithmetic can be done there in lanes.

My plan is to replace the coordinate arrays with four byte-offset arrays, one per texel: o00, o10, o01 and o11. I multiply each clamped row by bytesPerRow with _mm256_mullo_epi32, shift each clamped column left by 2, and add them. After that, fetch8x8 and the tail blend8 call just use data plus offset, and prefetch8x8 reads o00 and o01, which is the same rows and the same x0 column it prefetched before. I could store only the two row offsets and the two column offsets and add them at fetch time. That would save little over the current code. Four full offsets make the inner loop a plain base-plus-index load. The blend arithmetic, fx, fy and the bgra and opaque handling stay as they are, so the colours stay bit-identical.

The cost is range. _mm256_mullo_epi32 keeps only the low 32 bits, and the offsets are signed int32. So the product of the largest row index and bytesPerRow, plus the column bytes, must fit in INT32_MAX. The clean bound is bytesPerRow times height no greater than INT32_MAX. Every tap is clamped into the texture, so every offset is then below bytesPerRow times height, and the four-byte column term also fits because a row spans at least width times four bytes. I compute the check in uint64_t so the check cannot overflow itself. I will add lanes8x8(s), which is lanes8(s) plus that size condition. lanes8 stays unchanged because the four-lane form still builds full size_t addresses and has no such limit.

The offsets are int32_t, and data plus a negative value would be a bad read. Clamping keeps x and y non-negative, and the size bound keeps the sum positive. The bytesPerRow cast to int32_t for _mm256_set1_epi32 is also safe under the bound, since bytesPerRow times height is at most INT32_MAX and height is at least 1. The odd-count tail in fetch8x8 and the count-limited prefetch loop read only the first count lanes, the same as now.

Callers that pick the eight-lane path must switch from lanes8 to lanes8x8. In downsampleSpan that means the upper, lower and seam textures. In rectEisCylinderRotateSamplingSpan it is the cylinder. If any of them fails the check, the span falls back to the four-lane path. Other users of taps8x8 or fetch8x8 elsewhere in the project probably need the same change, and I should check before landing.

For tests, the existing bit-identity test should assert lanes8x8 before it runs the eight-lane comparisons, so the fixture really goes through the new offsets. It also needs a boundary case: bytesPerRow of 1<<20 with height 4096 gives 4 GiB. There lanes8 must still be true while lanes8x8 is false, which pins the threshold to the 31-bit offset limit rather than to lanes8's own conditions.